The help text for the WHOIS options -P, --pace and --max-wait promises more than a user should depend on: exact ranges, a fallback of 0 for the pace, and a fixed 2 s, 4 s, ... retry schedule. It should say what each option means and its default, and nothing that can go stale.

Today the usage block gives -P as "1 to 64, default 4". It gives --pace as defaulting to the settings file's WHOISPACE, "else 0". It has --max-wait asking again "after 2 s, 4 s, ..." with "0 to 3600, default 60". Each of these details ties the help to the current parser and backoff code. If the retry rest stops doubling from 2 s, or the bounds move, the help is wrong with nothing to flag it. Before rewording I need to check those numbers against the code, and I should not repeat what I cannot confirm there. So I keep what a user needs. -P becomes "at most N queries in flight" over all servers, default 4, since it is a cap rather than a fixed count. --pace keeps its WHOISPACE default. --max-wait keeps its default of 60 and describes the retry only as coming after a growing rest.

Out-of-range values are then reported only through the argument errors, which probably still name the limits; that needs a look. Any test that compares the full usage text has to be updated to the new wording. Behaviour tests of pacing, backoff and the in-flight cap should pin the real limits, rather than the help string doing it.